The read-ahead buffer in the page reader gets allocated lazily, on the first read that needs it, and that read happens inside FreeImage's I/O callbacks. An allocation failure there would throw through FreeImage's C code. The allocation should happen up front, so the callbacks never allocate or throw.

Today View starts with an empty `ahead`. Each time the read path decides to read ahead, meaning the remaining request is smaller than `ahead_size` and `read_ahead` is no more than twice `handed_out`, it calls `ahead.resize(ahead_size)` and then fills it with `page.read_at`. That code runs inside FreeImage's read callback, and resize can throw std::bad_alloc, which has no business unwinding through FreeImage's frames. I could catch the exception in the callback and report a short read, but that hides an out-of-memory condition as a read error. It is simpler to size `ahead` to `ahead_size` in the constructor, where a throw reaches ordinary C++ callers.

The buffer never needs to change size after that, so I can drop the resize in the read path. The cost is that a View which never reads ahead still holds `ahead_size` bytes. That is acceptable. The Sink on the write side gets the same treatment by reserving its buffer at construction. A test should construct a View and check that `ahead.size()` equals `ahead_size` before any read. Small reads should still return correct bytes through the read-ahead path.